The main shadowed-scene pass still costs a separate draw call for every opaque sub-mesh, even though most of them are building parts that have not moved for frames. Only the shadow pass batches still parts today. The main pass should also draw its still opaque parts in a few merged draws, one per colour map, without changing the rendered picture.

Today the header declares BeginShadowCasters and EndShadowCasters. Between those two calls the shadow-map mode collects opaque casters, and End draws the ones that stood still in one draw of world-space vertices. To carry a still mesh into world space, each ZOdevuvSubMesh keeps a copy of its vertex positions in a std::vector. The shadowed-scene mode still goes through DrawShadowedScene one mesh at a time. I want the same batching there. Unlike the shadow map, though, the main pass samples a colour map, so the merged buffer has to be grouped by texture, with one draw per colour map. It also has to carry world-space normals so lighting stays correct.

I'll generalise the batcher into StillPartBatch, which can serve both passes, and add BeginSceneParts and EndSceneParts next to the shadow pair. The header comment will describe both passes. I also plan to drop the positions vector. The batch can read the positions and normals it needs from the vertex buffer, so keeping a CPU copy per sub-mesh wastes memory and only covers positions. With the vector gone, the <vector> include comes out too.

DrawShadowedScene needs to be split so that setting up the effect can happen per colour group, and the device has to own a scene batch. Draw order can be ignored, because opaque parts drawn with the depth test keep the nearest surface. Tests should check several things: still parts end up in one draw per colour map with world positions and world normals, the merged vertices match the positions read back from the buffer, and parts that moved or just appeared are still drawn one by one.